The ticket display runs unattended, but a message box can still stop it until someone clicks. A timeout only works on plain Ok messages. Questions and Ok/Cancel, Yes/No or Retry/Cancel boxes ignore it and wait forever. A message sent without any timeout also waits forever. On the display, every message should close by itself, giving the answer of nobody there: Ok, Cancel or No. Messages without a timeout should get a default one. Tests need to be able to shorten waits. Other programs must keep their click-to-close behaviour.

Right now `TFrmMensagem::Prepara` sets the interval of `TmrTempoEspera` only inside the branch that gives a lone Ok button. Every other button set leaves the timer unset, so its wait never runs out. Separately, `TRelatorJanelaMensagem::Exibe` passes the message through unchanged, and many callers send a `TempoEspera` of zero. On an unattended screen that blocks the display. I want to set the timer interval after the switch for every button set, with the third button as the default answer. Then each Ok, Cancel or No box times out the same way.

For the missing waits I am not going to touch every caller. The relator, which is the one place every message passes through, gets a default wait and an optional maximum, and `InstalaJanelaMensagens` takes both. A wait of zero or less gets the default. A maximum above zero caps whatever results, which lets tests shorten the eight-second display wait. With a default of zero and no maximum, nothing changes, so other programs that install the window keep waiting for a click. Because the relator is a function-local static, installing it a second time has to reassign it rather than keep the first settings. The display's start-up failure path and the poller's warnings should then pass an explicit wait. That still needs checking where they are wired up.

The tests should check two things. First, with nobody clicking, each button set returns its third-button answer: type 16 and 64 give 1, 17, 35 and 53 give 2, and 36 gives 7. Each should take at least roughly the requested 150 ms, so the answer is not coming early. Second, the wait calculation should be tested as a pure function: zero default keeps the requested wait, a negative wait is treated as none, a wait the caller chose is kept, and the maximum caps the result only when it is smaller.